Plot file names can only come from the drawing's name and the layout's name. Users want the naming pattern to draw on each sheet's title block and on the drawing's properties, for example a sheet number or revision, so plot files match the register without renaming by hand. This should work for paper layouts and for the active layout. A check run should also say which title block it found on each sheet and which file it would plot. A name that will lack a value should be warned about before plotting.

Right now `plotPaperLayout` only works out `drawingName` (from `referenceFileName(report_.path)`, replaced by `document.name()` under `tolerate`) inside the branch that plots, which runs only when the sheet is not `checked` and has no failure. `plotActiveLayout` goes straight to `plotSheet`. `sheetPlotFile` builds the path from the run's files, the report path, the drawing name, the device and the layout name, with nothing from the sheet itself. So a checked sheet never reaches any naming, and there is nowhere to use title-block values.

The title block has to be read while the document is still set up on that sheet, and before `plotSheet` asks for the file name. I'll add a `readTitleBlock` step that runs for checked sheets too, so a check can report the block and the file it would produce. That means moving `drawingName` and its `tolerate` fallback out of the plot branch and running the read whenever `sheet.failure` is empty. Plotting itself stays behind `!sheet.checked && sheet.failure.empty()`. A sheet whose device was not taken is skipped entirely. The active layout gets the same read, with an empty layout name. `sheetPlotFile` then needs the `SheetRecord` and can no longer be const, since it draws on the cached reader. It probably belongs with the file-naming code next to `plotSheet`, so it leaves this file.

Tests should pin down four things. A checked paper sheet gets its title block read and reports a would-be file without plotting. A sheet with a device failure is neither read nor plotted. The active layout is read with an empty layout name. The `document.name()` fallback still feeds both the read and the plot.